When `profile add` or `profile delete` cannot save, the command still prints "Added …" or "Deleted …" and only afterwards reports the save error. The user is told the profile was added or removed when the profile file on disk may not hold that change at all. The success line should appear only once the profile store actually reflects the change. The save error should still be reported, naming the file that failed, with a nonzero exit code.

Today `RunProfile` handles `add` and `delete` the same way. When the op returns `kDone` or `kSaveFailed`, it prints the success line. Only then, on `kSaveFailed`, does it return `s.Save()`, which tries the save once more so the failing file gets named. So the message comes before we know whether the retry wrote anything. On a persistent failure the user sees both "Added" and an error, which contradicts itself. A save touches more than one file, so "failed" does not always mean the profile store is stale: the profile store may have been written while some other file failed.

I'll move the retry ahead of the output and keep its code in a local `rc`. For `kDone` the code stays `ResultCode(r)`. I'll print the success line for `kDone`, or for `kSaveFailed` only when the session reports that the profile store itself got written. For that I need a session query, `StoreWritten`, which I still need to check or add in the profile session. I prefer this to dropping the message on every save failure. If the store holds the profile, it is added, even if a side file failed, and saying nothing would be wrong as well. The cancelled message for delete and the returned code keep their meaning.

Tests should pin down three cases for both ops. If the store file cannot be written, there is no success line and the exit is nonzero. If only another file fails, the success line appears and the exit is still nonzero. A normal save prints the line and exits zero.